A save that is given the file state a caller read earlier refuses with a "changed" error when only the file's mode, owner, link count, attributes or flags have changed since that read. The content is the same, so the save should go ahead. It should refuse only when the file is a different one, or when its length or modification time differ.

Right now both ChangeInPlace and Rewrite::Begin check the caller's expected FileIdentity with SameButStatusTime. That compares every field except the status change time. The header comment says this field is left out because links, attributes and flags come and go with a file. Yet a chmod, a chown, a new hard link or an attribute set by another program still fails the comparison, and the save reports kErrChanged even though the content did not change. I will add SameContent, which compares only device, inode, length and modification seconds and nanoseconds, and use it at both expected-state checks.

The save's own check from its first look at the file to its last has to stay as it is, comparing all of the state, the status change time included. That window should still catch any status change, mode and owner included. The header comment needs to describe both rules. A metadata change made before the save begins is accepted as the file's state. Rewrite::Begin then records seen_ from the current stat, so that state becomes the baseline. Tests should pin down three things. A chmod, or a new hard link, between the read and the save still saves. A save against a content change made elsewhere still fails. Neither entry point rejects on metadata alone.